The interpreter class carries the [automode], [skip] and [exec] tags itself. That includes their handlers, the mode setters and the mode state struct, on top of everything else it owns. The mode family should live in its own tag unit, as the dialog and backlog tags already do. Script behaviour, save-slot contents, restart rules and the skip check must stay exactly as they are.

Right now CVelisto holds a CModeState member, m_modes. It has auto-mode flags and indicators, skip permissions, command and control skip, and the auto-mode SE channels. CVelisto also owns SetAutoMode, SetCommandSkip, SetControlSkip, SetSkipAllowed and the TagAutoMode, TagSkip and TagExec handlers, all registered in FillTagTable. CDialogTags and CBacklogTags already show the pattern I want. I'll build a mode tags object in the constructor after the backlog tags, since it needs a reference to them, and have it register its own tags. Where the mode code needs interpreter internals, I'll pass small callbacks: the mode event block out of m_events.modeEvents, setting m_rightClick.request, and OnMaximize(false) for full screen. That way it never reaches into private members. The object has to exist before FillTagTable runs.

Every caller has to move with it. IsSkipping reads the modes through the new object. The slot visit, MoveMessageLayer, the wait-input shortcuts, and CSaveData::ReadSlot's mode reset now go through it, the last one via a GetModeTags accessor. The header can forward-declare CIconInfo and drop that include. Restarted() must keep command skip, control skip and skipUnreadAllowed, and the restart path probably needs a look. Tests should pin down that the slot keys come out unchanged, that IsSkipping still honours skipAllowed and the debug skip target, and that loading a slot turns auto and skip off.